When a parameter is chosen while the history plot shows only the last pass, the plot stays blank until that parameter's whole year has loaded in the background. On a large archive that wait is long, even though the user only wants a few minutes of data. The last pass, or a day, should be drawn at once while the full history keeps loading. The benchmark suite should measure this case next to the full-range first plot. It should also fail when the short range is not drawn straight away.

While a series is still loading, `HistoryPlot::recompute` clears its columns. Nothing is drawn until the background load finishes, whatever range is visible. Since `set_background_loading` moved the year's read onto its own thread, the common case of choosing a parameter on the last pass shows an empty plot for the whole load. The plan is for `recompute` to read a small visible range straight from the source with `reduced` while the series is loading. I will call a range small when it is at most an eighth of the loaded span. For a short range this costs little, and it avoids waiting on the year or re-sending the whole load. A wide view still shows nothing until the year is in. If there is no source, or no loaded span yet, the columns stay empty.

To pick the last-pass preset the plot needs `source.span()`. The span query takes MIN and MAX of `received_at` side by side, and SQLite then reads every reception. Splitting it into two scalar subqueries lets each one be a single index step. Without that, the new measurement would mostly time a table scan.

The benchmark opens its own connection named "pass" and builds a `SqlSeriesSource` and a `HistoryPlot` with background loading on. It times the path from choosing the LastPass range and adding "Battery Volt" until the plot is drawn. If that parameter's columns are empty after the draw, it fails with a skip error, because the point is that the last pass shows at once. The plot sits in an inner scope, so it can wait for its loading thread when it goes, before `removeDatabase` is called. Like the full-range test, it uses manual time and three iterations.